The fast path for formulas is still slower than it should be. Every run goes through a VariableContext, even when the caller only holds the values in a plain array. Common shapes such as "x + y", "x * 2", "sqrt(x)" or "x ^ 2" each cost several separate stack operations. A formula that is just a number still walks the whole interpreter. The benchmark goals are being tightened: compute of compiled code should not be slower than muparser's Eval. Formulas evaluated over array-held values, and the simple shapes above, need to run measurably faster.

Right now FastCode::translate produces a flat vector of Op. The add step already folds a trailing number or variable into the infix operation after it, for example AddNumber or AddVariable, and it turns "^ 2" into Square. The only entry point is run(VariableContext&, double&). It fetches each variable through a lambda that checks the index against hostCount and reads either directValues or hostValue. So a caller with a bare TCalcItem array has to bind a context first. Also, "x + y" still pushes x and then applies AddVariable, and "sqrt(x)" pushes x and then applies Unary.

I want a second run overload that takes a const TCalcItem* and a count. The bounds check moves to one comparison up front. translate records variablesNeeded_, the highest index read plus one, so that run can reject an array that is too short without checking each variable. I'll also record constant_ when the finished code is a single Number. That overload then returns ops_.front().number directly. translate has to clear both of these fields, and reset has to clear constant_.

For the common shapes I'm adding fused load operations. Variable-then-Unary becomes LoadUnary. Variable, variable, infix becomes LoadAdd through LoadInfix, with the right operand's index kept in a new field, second. Variable, number, infix becomes LoadAddNumber through LoadInfixNumber. Variable "^ 2" becomes LoadMul of the variable with itself, matching how Square computes. Op grows otherwise, so number, unary and second share a union. Only one is ever live per kind. That only holds if every folding site writes the right member, which I'll check in add. I derive the kinds by offset from Add, so I'll pin the enum ordering with static_asserts rather than write switch tables. I'm sharing the interpreter loop between both sources through a templated runWith taking a value accessor, instead of duplicating it. runOn is then the array instantiation.

Tests should cover the following. An array shorter than variablesNeeded_ returns false. A constant formula gives its number, including when count is zero. The fused shapes give the same results as the unfused path, including x^2, division by a variable, and a non-number variable failing. Elsewhere, VariableContext gains bindArray. ArrayVariables::setNames keeps its indexes when the same names come again. The benchmark grows modes to measure this.